Each module that reports an error with a Portuguese message writes its own copy of the same exception class: a runtime_error that also keeps the QString. The ECF XLSX import error should be one kind of the project's shared error type instead, so callers can catch and report any of these errors the same way.

Today ImportError derives straight from std::runtime_error. It converts the QString to std::string for what(), keeps its own QString copy in message_, and exposes it through message(). InvalidLine in the ECF tables header is the same class written a second time. This copying is the cause of the trouble: any code that turns these errors into a reply has to catch each class by name. The project probably already has, or is gaining, a common erp::Error in wire/errors.h. I will make ImportError inherit from it and inherit its constructors with using, and I will do the same for InvalidLine.

Throw sites build the error from a QString, and catch sites call message(). Both keep working only if erp::Error takes a QString and has a message() that returns the text as given. I still need to check that in wire/errors.h, along with whether the constructor is explicit. Catch blocks that expect std::runtime_error or std::exception also need a look, to confirm erp::Error still derives from one of them. This header drops <stdexcept> and now depends on the shared header instead. A test should throw ImportError with accented Portuguese text and check three things: message() returns that text unchanged, the error is caught as an erp::Error, and it is still caught as a std::exception if the base provides that.